Status bar panels are addressed by bare numbers through the general UI interface, so calls like "set panel 3" or "tooltip on panel 1" give no hint of what each panel means, and tests have to hard-code indices. Status bar access should be its own concern, with the panels named.

Right now the Ui interface declares statusText, setStatusText, statusToolTip and setStatusToolTip, all taking an int panel counted from 0. QtUi indexes m_form1.statusPanels with .at(), and FakeUi keeps two six-element arrays, one of them seeded with placeholder strings like "COMX" and "XXXX-X-1". Callers such as SettingsFileCommands::drop write to panel 3 with a literal, and the port-controller tests check statusText(1), (2) and (3). The indices carry meaning only by convention.

I am taking these four methods out of Ui and its two implementations, and I am moving status access to a separate status-bar dependency keyed by a panel enum: Port, SerialMode, Connection and the others. I am not just adding named constants to Ui, because a separate dependency lets PortController and SettingsFileCommands receive exactly what they touch, and tests can use a small recorder in place of FakeUi. The FakeUi arrays and their seeding go away as well. The constructors and call sites of PortController and SettingsFileCommands need updating, and I still need to check every other caller of the removed methods. The Qt side still has to back the new interface with statusPanels. The tests should pin down that each named panel gets the same text the old index got. For example, after a close, Connection reads "已断开" while Port and SerialMode stay unchanged.